When the report's page store sets pages aside in its temporary file, it trusts whatever it later reads back. If that file is changed from outside, whether a byte altered, the file cut short or its contents moved around, a page could come back wrong, or reading could misbehave, instead of failing plainly. A damaged file should produce a clear error that names the damage when the page is requested, and never a different or garbled page. A test should pin this down for each kind of damage.

The store packs each page with `qCompress` and appends it to a temporary file. It records the offset and length in the page's `Slot` and later seeks there and unpacks. Nothing checks that the bytes read back are the ones that were written. A swapped file can still decompress into a well-formed but wrong page. A flipped byte may slip through too. `getText` only refused negative lengths, so a corrupt length could ask for a huge allocation before `get` noticed the short buffer. I am giving each slot a crc32 of its packed bytes, taken when it is written and compared on read-back. `getText` will also refuse a length larger than the bytes that remain. Both failures go through `damaged()`, whose message probably carries "danificado". I want to check that. Relying on `qUncompress` failing is not enough, because swapped whole blocks decompress cleanly.

The test builds the store with a budget of 1 byte so that, probably, every page of `TwoRuns` goes to disk. It expects exactly one file in a fresh `QTemporaryDir` and rewrites that file in place. There are three cases: one byte XORed with 0x20 at the middle, the file truncated to half, and its two halves swapped. It requires the file to be larger than 1000 bytes so the middle lands inside page data.

Pages whose bytes are untouched may still read back correctly, so each page either has to compare equal to the original or throw an `Error` mentioning "danificado". At least one page must be refused. That pins down the rule that damage is reported and never turned into a wrong page, without claiming which page it hits. The writer side also changes to `DiskFile` with a checked write and flush. That needs `slot.checksum` in the header, and the read path needs a look so that a short read also raises the same error.